A section's alignment, its clear mode and its list type are all held as bare small integers today. Alignment is 1 for left, 2 for center and 3 for right. Clear mode is 0 to 3. List type is 0 to 3. The meanings exist only in comments. Callers pass magic numbers such as `TSection(0, 1, ...)`, and nothing stops an out-of-range value. The compiler also cannot warn when a switch misses a case. These should become named, checked kinds throughout the parser, the section code and the tests, with no change to how text is laid out or cleared.

Right now `TSection` keeps `Justify`, `ClearMode` and `ListType` as `uint8_t`, and the meaning of each value lives only in header comments. `SetClear` maps "left" to 1, "right" to 2 and anything else to 3. `ClearSpace` switches on 1, 2 and 3, with a default that returns 0. `FinishLine` switches on 2 for center and 3 for right, with a default for left. The parser's `AlignmentOf` takes an `otherwise` byte so it can fall back to the current alignment. Several constructor calls, including the tests, pass a literal 1 for left.

I'll introduce scoped enums for justification, clear side and list kind, each in its own header, and switch the fields, the constructor, `PadIfEmpty`, and the parser's `NewSection`, `FindAlignment` and `currentAlignment_` over to them. I considered keeping `AlignmentOf`'s fallback parameter, but returning an optional and letting callers use `value_or(currentAlignment_)` is cleaner: the function only reports what it parsed. In the switches I'll drop the `default` labels and list every enumerator, so a missing case shows up as a compiler warning. Because compilers still warn about falling off the end of a non-void function, `ClearSpace` needs a trailing `return 0` after its switch. `FinishLine`'s switch just assigns, so it needs nothing after it.

Behaviour has to stay identical. Unknown clear values such as "both" or "ALL" must still map to all, since `SetClear` lowercases the value and falls through to the last branch. Left stays the default justification, and the `ListType` default stays None. An overflowing right-aligned or centered line must still start at the left edge through `std::max(l, ...)`. Any other code that reads `ListType` numerically, such as list rendering or the parser's list handling, still needs a look, because it has to compare against `ListKind` values now.

The existing tests are the thing to pin down. The alignment table with offsets 20, 52 and 83, plus the overflow cases, should pass unchanged with enum values. The clear test should expect `ClearSide::All` for "ALL" and "both", and `Left` and `Right` for their strings. The constructor calls in the append tests just need `Justification::Left` in place of the literal 1.